Recurring events that carry a long list of excluded dates expand slowly, because every generated occurrence is checked against the whole exclusion list one entry at a time. Expansion should stay fast even with many exclusions, and which occurrences get dropped must not change.

The constructor fills m_ex_days with the excluded dates floored to days, and m_ex_minutes with them floored to minutes. The excluded() check runs for every candidate occurrence. For all-day events it looks up the candidate's day, and otherwise it looks up the start instant floored to minutes. Both lookups use std::find, a linear scan, so the cost is candidates times exclusions. That grows badly for long-running rules with many EXDATEs.

Because the vectors are built once and only read afterwards, I can sort them at the end of the constructor and switch the lookups to std::binary_search. A hash set is the other option, but floored time points have no ready hash, and sorting keeps the existing containers. Duplicate exdates are harmless to the search, and empty vectors still return false. Tests should cover exclusions given out of chronological order, many exclusions, and both the all-day and the timed paths. They should check that the same occurrences are removed as before.